Interface sampling reports failure as a bare string: an empty string means success, and the interface reader hands its error back through an out-parameter next to an optional result. Callers should get a proper status/result value instead, consistent with the disk-stats sampler, so failures cannot be mistaken for success and errors are handled the same way everywhere.

Right now UpdateIfStats declares a local std::string, passes its address to sys::NetIfs, and checks the std::optional it gets back. On failure it logs the text under "[funcs][UpdateIfStats]" and returns that text; on success it returns "". NetIfs itself passes an error pointer into ReadWholeFile for /proc/net/dev and nullptr for each speed file. I'm moving the disk path to common::Result and common::Status, and the interface path should match. NetIfs will return Result<std::vector<NetIf>>, and ReadWholeFile will be used through its Result form. UpdateIfStats will return sample.status() on failure, logging sample.message(), and a default Status on success.

The behaviour has to stay the same. A /proc/net/dev read failure still leaves the history untouched. A missing speed file still only gives 0 %. The header needs common/status.h, and its comment needs updating. Every caller that compared the old string against empty probably needs a look, and tests should check ok() and the message.